On a software rasterizer, drawing meshes and spheres is slow because every pixel runs the full lighting program. The renderer should offer per-vertex lighting, interpolated across faces as fixed-function lighting did. It should be the default when the renderer detects a software rasterizer and stay per pixel on a GPU. It must be switchable so the two can be compared, and flat level faces must look the same either way.

Today the mesh renderer lights every surface per pixel in eye space. That covers the key light, scene ambient, rim light, up to four point lights and the sphere-mapped reflection. One program variant is built on first use for each combination of the bits kEnv, kLights, kSpecular, kFog, kReplace and kAlphaTest, with kVariants = 64 bounding the index. On a software rasterizer the per-pixel instructions are the frame's cost. The level meshes are flat, so moving the diffuse work to the vertices loses nothing there. I'll add a kVertexLit bit, which pushes kVariants to 128, so the vertex-lit path is its own variant that emits a VERTEX_LIT define. I'll also add a vertexLit_ member with a setter and a getter. Draw ORs the bit into the index. The lighting helpers move into a shared chunk that both the vertex and fragment shaders include.

The key light's specular highlight has to stay per pixel. Computed per vertex, a highlight in the middle of a large face falls between the corners and disappears. Renderer::Impl::Init should turn vertex lighting on when the renderer is a software rasterizer, and Renderer needs a public SetVertexLighting. The test should build a large, textured, reflective, shiny square whose highlight sits at its centre, with a lamp behind the viewer. It should check that the highlight is actually there, then compare the per-pixel and per-vertex images with a small mean difference and a small worst difference per channel.